The root launches and tears down most managers, but it still has no language dictionary and no font manager. Only placeholder comments stand where they belong. Code built on the root cannot look up localised strings or load fonts through it. The root should create a language dictionary during launch, configured from the "Language" settings node, and a font manager configured from the "Fonts" node. Both should be reachable through the root. A launch interface should be able to supply its own dictionary. Fonts should be released cleanly at teardown.

Right now Root::LaunchManagers calls BeforeLanguage and then reaches only a comment for the dictionary. Near the end, after the audio manager, there is another comment where the font manager should go. TearDown likewise has a comment ahead of the input and graphical steps. The launch interface already uses a factory for files, profiles and resources, each returning a unique_ptr that the root releases into a raw member. The dictionary should follow that pattern. I'll add a virtual CreateLanguage whose default builds a LanguageDictionary on the root's file manager. The root then initialises it from Lookup("Language", true) right after BeforeLanguage, so a subclass can substitute its own dictionary without touching the settings wiring.

The font manager has no hook in the launch interface, so the root constructs it directly with the file manager. It goes after audio and is initialised from the "Fonts" node. Teardown order matters. Fonts are the first manager to go, deleted right after the wake lock is cleared and before the input and graphical steps. The pointer is set to null so later accessors don't see a dangling value. The dictionary is deliberately never deleted, matching the existing note in the header. The header needs forward declarations in the Text namespace, the two members and the GetFonts/GetLanguage accessors, and the placeholder comments there should go.

A test should check that a full launch succeeds and that both accessors return non-null afterwards. Because the dictionary reads the game's language folder at launch, the test harness probably has to run from the game folder the build produces. I'll set the working directory there before RunProgram.